Two places enforce the rule that only a record's creator may delete or edit it: the record navigator and the browse panel's batch delete. Each has its own copy, so they can drift apart. Both should apply one identical rule with the same refusal message.

The navigator has a private helper, creatorAllows, which takes a data set, a field name and a user. The browse panel's batchCheck repeats the same idea inline. It checks the EDITABLE system flag and takes the table from SQLFrom. It then compares EDITORCODE with the login user id and EDITOR with the login user name, reading the stored value by ERI. A non-empty stored value that differs (ignoring case) refuses with "只有制单人才可删除或修改". The navigator's copy probably does much the same, one field at a time. Any fix to one copy would miss the other.

I'll move the rule into a shared KxCreatorRule under the data rights code. It offers whether the rule is on, whether a record is allowed, and the refusal text. I'll drop creatorAllows from the navigator's class and have the navigator and batchCheck call the shared rule. The shared rule must keep the current behaviour. A field missing from the data set is skipped, an empty stored creator allows the action, and the rule does nothing when EDITABLE is off. While I'm in the header, I'll also write down how CATCH answers the opening process's request. The controller's clients answer first, else the current record's field does, and the request is answered only once.

Tests should check that the navigator and batch delete refuse the same records with the same message. They should also check that an empty creator or a matching user passes, and that nothing is refused when the rule is off.